The read benchmark does not measure what a window loader actually does. For every stream it builds a fresh Stream, so each iteration pays to allocate the record array from scratch. It then walks the finished tree a second time to decode the properties. A loader that reads one window after another would keep its record storage and decode values as it reads them. The benchmark should measure that single pass over reused storage. Then the comparison against copying the same bytes reflects the real cost of reading rather than allocation and a redundant second walk.

Today readCopy calls readStream(bytes) for each stream, so every call returns a new Result<Stream> whose record vector is allocated anew. Afterwards decodeValues recurses over stream->root, calling forEachProperty on each record's properties and summing opcode plus the value's index so nothing is optimised away. The benchmarks readCold, readHot and readHotSmallValues all go through readCopy. All three therefore time two things that a loader would not do: allocating the record array for every window, and a second traversal that re-reads the property bytes after the tree is built.

The header now offers readStream(bytes, into), which reuses an existing Stream's record array. According to its comment, stream_reading.h adds a form that hands every value to the caller as it is checked. That form fits this case directly. I give readCopy a Stream& parameter and call readStream(bytes, stream, lambda), with the lambda adding p.opcode + p.value.index() into a local sum. This keeps the same accounting as decodeValues, so the work per value stays comparable. decodeValues goes away. I could keep decodeValues and only switch to the reusing overload. That would still walk every record twice, and the point is to time reading and decoding in the same pass.

Each benchmark declares its Stream outside the timing loop. readCold and readHot create it before the loop; readHotSmallValues creates it after building its stream set. That way the record array grows during the first iterations and is then reused, as the header comment describes: allocation happens only while the array grows. readCold still rotates through copies, so one Stream serves differently sized inputs, which is the realistic case.

Rejection handling changes shape. The new call returns an optional Rejection rather than a Result. I report it with rejection->describe() through SkipWithError and return early, as before. The header says that after a rejection `into` holds no usable tree. Returning right away means the code never touches stream.root in that state. On success I pass both sum and stream.root to DoNotOptimize, so neither the decoding nor the built tree can be dropped by the compiler. The opening comment should now say that properties are decoded as they are read.

I need the new include of forms/stream_reading.h. The property_walk include may still be needed, or may now be unused; that needs a look. There is no test in the usual sense here. The benchmark itself should be checked by running it: every stream should be read without a rejection, the bytes-processed figures for readCold and readHot should stay based on bytesPerCopy, and readHotSmallValues should go on running over its own stream set.